When a handled signal such as an interrupt arrives just after a temporary file is created but before it is recorded for cleanup, the file is left on disk. Creating the file and registering it for cleanup should happen with no gap a signal can fall into.

Right now `AtomicFile` calls `mkstemp` and only then turns the pattern into an absolute path and passes it to `RememberTemporaryFile`. If one of the signals the installed handlers catch lands between those steps, the handler does not yet know the file exists, so the file stays behind. Registering the name before creating the file cannot work, because `mkstemp` fills in the name only when it creates the file. So I am merging both steps into one `CreateTemporaryFile(pattern, slot)`. It installs the handlers if needed and blocks every signal in `kSignals` with `sigprocmask` while it calls `mkstemp` and records the path. It then restores the earlier mask, so a pending signal is delivered only after the file is registered.

The plain registration function becomes internal. The caller, and probably the header, must change. Because the handler uses the stored path, the caller makes the pattern absolute before creation. The function keeps `mkstemp`'s errno across the mask restore, and it sets the slot to -1 on failure. The slot can also be -1 if the path reaches `PATH_MAX` or all slots are taken, even though the file exists. Tests should check that the stored path is absolute, that errno survives a failed create, that the signal mask comes back unchanged, and that a signal raised during creation still removes the file.